The options page looks wrong on high-DPI displays. The icons on the two browse buttons are always loaded at 16×16 pixels, so at 150 % or 200 % they look tiny next to controls that the system has scaled up. When the wizard window is dragged to a monitor with a different scale, the page relayouts its controls but the icons stay at whatever size they were loaded. The header's program icon has the same problem. These icons should match the page's current display scale, both when the page opens and after every scale change, without leaking icon handles.

Today `FillPage` does two jobs. It loads `IDI_FOLDER_OPEN` and `IDI_CABINET_SMALL` with `LoadImageA` at a hard-coded 16×16 and hands them to the browse buttons with `BM_SETIMAGE`. It also calls `ShowHeader` and fills the edit fields and the adjust-target checkbox. The handles are kept in `g_optionsPage` and released by `DestroyIcons` on `WM_DESTROY`. Nothing reads the window's DPI, and nothing runs again when the DPI changes. That is the whole cause: the size is fixed at load time, and there is only one load.

My plan is to move the icon work out of `FillPage` into its own routine, so it can run from two places: once while filling the page, and again whenever the page gets `kDpiChangedAfterParent`. The routine takes the size from `ScaleForDpi(16, WindowDpi(page))`, which keeps the 16 pixels as the 100 % baseline. It also calls `ShowHeaderIcon(page)` so the header's program icon follows the same scale. `FillPage` then calls this routine first and keeps doing the text and checkbox work as before. For the DPI message I return FALSE, so the dialog procedure reports it as unhandled. I don't want to claim I handled a message that I only partly acted on.

The shared header has `IconForDpi`, which caches icons for the life of the process and never destroys them. I could use it for the button icons too. I'd rather keep the page owning its two icons, because `DestroyIcons` and the `WM_DESTROY` cleanup already exist for exactly that. With ownership comes a duty on rescaling: the old handles must be freed, or every monitor move leaks two icons. They also must not be freed while a button still holds them. So I copy the current `OptionsPageState` before loading, load the new icons, give them to both buttons, and only then destroy the icons from the copy. On the first call the copied handles are null and nothing is destroyed. If `FillPage` ever runs more than once on the same page, this order also stops the leak the old code would have had.

There are edge cases to keep in mind. If `LoadImageA` fails, it returns null and the button just shows no image. That is no worse than before, and the null check keeps `DestroyIcons` correct. `DestroyIcons` itself stays the same and still clears both fields.

Other places need matching work. The progress page also needs `ShowHeaderIcon` on init and on `kDpiChangedAfterParent`, and `CountFittingChars` should be recomputed there. That only makes sense once `CountFittingChars` measures with the control's own font from `WM_GETFONT` instead of the DC's current font, because that font is what scales with the display. The header declares `WindowDpi`, `ScaleForDpi`, `ShowHeaderIcon` and the message constants. The resource header gains `IDC_HEADER_ICON`, which `ShowHeaderIcon` probably uses to find the header's icon control.

Tests should pin down several things. At a 200 % scale, each browse button's image should be 32 pixels, not 16. After a simulated move between scales, the images should match the new DPI. The process's GDI/user handle count should stay flat across repeated scale changes. On the UI driver side, new `expect-dpi`, `expect-size` and `expect-image-fills` commands can check that images fill their controls at the running scale. The fitting test should show that a font twice as high gives roughly half the character count.